The tray icon source puts the opening brace of every function and constructor body on its own line, Allman style. The rest of the project is moving to attached braces, with the brace on the same line as the signature or the last initializer. Mixed brace styles make files harder to scan and add noise to reviews. Reformat this file to attached braces throughout. Nothing the tray icon does should change: the same icon, tooltip, menu, show/hide, geometry and hover-polling behaviour. The only difference should be layout, so that it matches the sibling sources reformatted at the same time.

Every definition in this file opens its body on a separate line. That covers the anonymous-namespace helper isTrayIconWindow, the TrayIcon constructor after its member-initializer list, the destructor, the thin forwarders to m_icon (setIcon, setToolTip, setContextMenu, show, hide, isVisible, geometry), eventFilter and pollPointer. The neighbouring sources use the same layout: the main form, ActionList, the startup code and the help actions. They are being converted together, so this file should follow the same convention and not be left as the odd one out.

The conversion is mechanical. I join each lone opening brace onto the line before it. For the constructor, that is the line with the last initializer, `, m_hoverPoll(new QTimer(this))`. I keep the leading-comma initializer style, the four-space indentation, the lambda inside the activated connection and the wrapped condition in eventFilter as they are. A formatter configuration probably drives this. Other files in the same pass also rewrap long call arguments and collapse empty constructor bodies to `{}`. None of the bodies here are empty, and I see no long argument lists that would wrap differently. So in this file only the brace placement should move. I still need to check that running the tool leaves nothing else behind, such as a reflowed comment.

The alternative is to edit by hand only the functions I happen to touch. That leaves the file half-converted and pushes the churn into later functional changes, which is worse for review. Doing the whole file in one pass keeps behavioural changes separate from layout.

Edge cases are few. The namespace braces and the switch inside the lambda already use attached style, so they should stay as they are. The qstrcmp against "QSystemTrayIconSys", the HoverPollMs constant, the installEventFilter call on qApp and the stop of m_hoverPoll in both hide and pollPointer must survive untouched. No new test is needed. The existing build and any tray-icon tests should pass unchanged, and a whitespace-insensitive comparison of the file should show no differences beyond line breaks.